The daemon's worker, syncer, progress syncer and recycle cleaner loops wait fixed whole-second rests between passes. Some of these rests are one to three seconds or more. The worker's reply time-out is also fixed. These waits make end-to-end tests of the daemon slow, and the tests cannot shorten or change them. The wanted outcome is a way for tests to supply their own timings through the TRELVIK_TEST_TIMING environment variable. The daemon should log a valid setting in a NOTE and ignore an invalid one whole with a WARNING. Without the variable, its behaviour and log output stay as they are today.

In the worker, `DoTask` now sleeps with `usleep(1000 * 1000)` while paused. It calls `Rest(1)` when there is no event and `Rest(3)` after an abort or a retry, and `RedoEvent` calls `Rest(2)`. `Rest(unsigned seconds)` signals the barrier through `NotifyAbortDone` and then calls `Wait(seconds)`. The road profile gets `reply_timeout` from the Collaborators struct, which defaults to 90 seconds. The syncer and the cleaner hard-code their own seconds in the same way. A test can change none of these.

I want a single timing struct that the daemon builds once. By default it holds today's values, and the environment variable can override it. The worker holds its own copy, `timing_`, taken from `with.timing`, and the Collaborators field defaults to a default-built timing. The other tasks receive the same struct through their constructors. The units have to line up with the task's `Wait`. `Rest` should take `std::chrono::milliseconds` and forward it to a `Wait` that probably needs a milliseconds overload in Task. The pause sleep becomes `std::this_thread::sleep_for`, so the file needs `<thread>`. The reply time-out stays in seconds, because the road profile wants a `uint32_t`. I cast `worker_reply_timeout.count()` to that type. I am not turning this one into milliseconds, because it would change the road's contract.

The edge cases belong in the parser. A zero or out-of-range value such as `worker_retry_rest=0` has to reject the whole text, not just that field, and the daemon keeps its own waits. The daemon test should check three things: a good text gives exactly one NOTE line listing every resolved value, a bad text gives the WARNING naming the offending item, and an empty text gives no mention of timing at all. Worker behaviour with default timing should not change.